When I export a quarter-turned source with the application's presets, which ask for aspect-fill scaling, the picture comes out cropped or squashed instead of upright and pillarboxed like a plain export. The same should happen if aspect fit is requested. The export should look identical whatever scaling mode the video settings carry, because the picture has already been fitted to the output frame before it is written.

In setupVideoOutput, when no videoComposition is supplied, the reader output gets a composition from makeVideoComposition. That composition fits the rotated picture into a canvas that the writer stretches to the output size, with the bars included. The writer input is then created from the very same videoOutputConfiguration. If that configuration has AVVideoScalingModeKey set to aspect fill, as the presets ask, or to aspect fit, the writer applies that mode on top of the fitted canvas. A mode that keeps the canvas's proportions can crop or squash a picture that is already fitted. Only a plain resize stretches the canvas to the output size without touching the fit. So for the writer input alone, I copy the settings and force the scaling mode to AVVideoScalingModeResize. I do this only when the caller passed no composition and a scaling mode is actually present. When the key is absent, the settings stay as they are.

The compatibility check still reports failures using the caller's videoOutputConfiguration, so its wording does not change. When a caller supplies its own composition, I don't know what canvas it produces, so I leave its settings alone. The test should run the quarter-turned fixture with no scaling mode, with aspect fill, and with aspect fit. Each run should give the same 320x240 frame: dark bars on both sides and an upright picture that matches the reference.